The typing rules are only partly testable. The check for whether a typed key ends a word lives privately inside the autocorrecting editor, so nothing tests it directly. The two automatic-capital rules (after a line break, and after ".", "?" or "!") sit behind one object that holds both options and both states, so a test can only drive both rules together through scripted keys. I want each rule, the word-end check and the modifier-key check to be testable on its own, with the editor holding the options and state. Behaviour for users must not change.

At present CTypingRules holds both option flags and both state integers. SetOptions sets the flags. StepKey skips modifier keys and otherwise calls Step. Step resets both states for any text that is not exactly one UTF-16 unit, then runs StepLineStart and StepPunctuation and ORs their results. The editor keeps a m_typingRules member and calls SetOptions from SetAutoCapital. Separately, ContainsNonBoundary and IsWordEnd sit in the anonymous namespace of the editor's source, so they cannot be reached from a test at all. The current test drives both rules together through a brace-escaped key script or through Step, so a failure cannot be pinned to a single rule.

The need is a boundary with no widget dependency that a test can exercise piece by piece. I will make each capital rule a free function that takes whether it is on, a reference to its state integer, and the text of one key, and returns whether the capital is due. The editor then keeps two flags and two states itself. SetAutoCapital will store m_bCapitalAtLineStart and m_bCapitalAfterPunctuation, next to the m_bCapitaliseNext it already manages. IsModifierKey becomes a free function. I will move ContainsNonBoundary and IsWordEnd into the typing rules unchanged, along with IsLowerCaseLetter and IsWhiteSpace, which leave the anonymous namespace.

I could instead keep the class and add accessors or per-rule step methods. That would still tie the two rules together and hide their state behind one object. The old Step already special-cased each option, so the coupling adds nothing. With explicit state, a test can run one rule over a list of key texts and see exactly which key received the capital. The cost is that the editor's key handling now has to do what StepKey did. It must skip modifier keys before stepping either rule, call both rules, combine the results, and apply the same steps to input-method text, which used to go through Step. I still need to check those paths in the editor carefully so that Shift before a quotation mark still keeps the punctuation rule pending.

Each function must keep the edge cases of the old code. Text that is not one unit resets that rule's state, and so does turning the rule off. The line-start rule starts on "\n" or "\r", skips white space, and stops at the first other character, capitalising it only if it is lower case. A digit or a capital therefore uses up the chance. U+0085 is not white space. The punctuation rule allows any number of straight double quotes after the mark and requires at least one white-space character before the letter. A comma does not start it. IsWordEnd rejects Ctrl, Backspace, Escape, Delete, U+001C through U+001F, and anything longer than one unit. Because the size check comes first, an empty text is not a word end, even though ContainsNonBoundary returns true for it.

For the test, a small helper will run a rule over key texts and put "^" before every key whose capital is due. Another helper will split a string into one-character keys. Data rows will cover both rules, including multi-unit resets given as explicit lists. Table rows will cover IsWordEnd with Backspace, Escape, Delete, U+001C and U+001F, ctrl+return, a letter, a digit, an underscore, a combining mark, two characters and empty text. ContainsNonBoundary gets rows for single word characters apart versus adjacent ones and for empty text. IsModifierKey gets rows for each listed modifier, plus F4, a letter and Qt::Key_unknown as non-modifiers. A last case will check that both rules return false when switched off.

The test file needs QStringList included. The old script helper and its key table go away.